Auto radio sometimes fails to start when the queue really does run out. MPD stops its player first and forgets the current song a moment later. A poll tick can read the queue in between, when the state is stop but the last entry is still current. The next tick then sees "stopped, no song", but by then the player no longer remembers that the last entry was playing, so no refill happens. A queue that plays past its end should always start radio. A user who stops on the last entry in another client should still not trigger it.

Each tick in PlayerPoll::runTick remembers one thing for the next tick: a bool, m_lastEntryPlaying, set by lastEntryPlaying(status). That returns true only when state is play and song equals playlistlength minus one. The tick sets queueRanOut when that bool was true and ranPastTheEnd holds for the current reading, meaning the state is stop and there is no song key. Running out is therefore detected only when a playing-last reading is followed directly by a stopped-without-song reading.

MPD reports the end of the queue in two steps: first the player stops, then the queue drops the current song. A tick that lands between the two reads state stop with the last entry still current. The bool turns false on that reading, so the following reading, which is a genuine run-out, is treated like a queue found stopped at start. Radio never starts.

One option is to keep the flag set whenever the last entry is current, whatever the state. That would break the case where a user stops on the last entry in another client and the song is dropped later, which must not refill. So I am replacing the bool with a three-state enum: Elsewhere, Playing, and JustStopped. A new function, lastEntryAfter(before, status), returns Elsewhere unless song equals playlistlength minus one. If the state is play, it returns Playing. If the state is stop and the previous value was Playing, it returns JustStopped. Anything else returns Elsewhere. Only one intermediate stop reading is allowed: a second stop-on-last reading in a row drops back to Elsewhere, because that looks like a deliberate stop. runTick then sets queueRanOut when m_lastEntry is not Elsewhere and ranPastTheEnd holds, and updates m_lastEntry afterwards. Pause on the last entry still gives Elsewhere, as before.

Some edge cases need care. The state now defaults to stop when absent, which matches ranPastTheEnd. A missing or unparsable song or length still yields Elsewhere. A fast tick could in principle read the intermediate state twice, and that would be misread as a user stop. I accept that, since telling the two apart otherwise would need timing. Probably nothing outside the poll class reads the old flag, but I should grep for it.

The test onlyAQueueThatRanOutStartsRadio currently hard-codes one "seen playing first" tick followed by one optional before-tick, which cannot express a sequence like playing, playing last, stopped on last. I am changing its data to a RanOutCase struct. It holds a list of Tick entries (status plus current song), the deciding status, and the expected refill. The loop scripts and refreshes each tick in order, then scripts the deciding status with no current song. Rows that used to rely on the implicit playing-first tick now list it explicitly. The struct needs Q_DECLARE_METATYPE.

The tests should pin down several cases. A plain run past the end refills. A run-out read through the intermediate stopped-on-last state also refills. A queue found stopped at start does not. Stopping in another client on the last entry does not, both when the deciding reading is that stop on the last entry and when the song is dropped after two stopped-on-last readings. Stopping mid-queue does not refill, and neither does a pause on the last entry. A refill is checked by waiting for a "clear" command, and its absence by asserting none was sent.